The host's record of one plug-in module, covering everything from its metadata to its running instance, is still called `PluginSpec`. That name suggests only a metadata spec. I want it renamed to say it describes a module. The IDE-facing accessor on `IPlugin` must keep the name the IDE exports.

Right now `IPlugin` forward-declares `PluginSpec` and returns it from `pluginSpec()`. The plug-in manager's `plugins()` returns a list of them, and the tests check name, state and error through that type. The class header says it describes a module from metadata to running instance, so I am renaming the class to `PluginModule` and the header to `pluginmodule.h`. I will also note there that only our host uses it. I am deliberately not renaming the `pluginSpec()` accessor, even though the new type name invites it: the IDE exports the accessor under that name. For a plain member function the return type is probably not part of the mangled symbol, so the symbol should survive the rename. I will leave a comment saying the plug-in never calls it, so nobody "fixes" it later.

The forward declaration in the manager header has to change, along with `plugins()` and the comment that mentions the class. The tests need the new include, `using` and enum scope (`PluginModule::Running`), and I will rename their locals from specs to modules. The implementation files probably need the same sweep, and I still need to check for leftover includes of the old header. While I am in these files I will apply the clang-format style (empty braces, wrapped `remoteCommand` parameters, template line). The test that the manager loads exactly one module, named VelkoMenuView, error-free and Running, should keep passing unchanged in substance.